The test suites lean on bare fixed sleeps: QTest::qWait with assorted durations, a local settle() helper, and in one HTTP test a QThread::msleep(20) that guesses how long a worker thread takes to queue its completion. That guess can lose under a loaded machine and make the test flaky. A bare qWait also never says whether the test is waiting for something to happen or checking that nothing happens. Tests that wait for an outcome should poll for it. Tests that check for silence should say so plainly. No test should depend on thread timing.

Right now the HttpRequest tests call QTest::qWait after nearly every asynchronous step. Sometimes it follows a QTRY_COMPARE to make sure no second callback arrives. Sometimes it comes after a cancel, to check that no delegate is called. Sometimes it comes before go() on a queue, to check the server saw nothing. These are all the same kind of check: something must stay silent for a while. A reader can't tell that from a bare qWait, though. Elsewhere the same calls are used to wait for something to arrive, which is a different job that only looks the same.

The worst case is the test that clears delegates right after the transfer ends. After spinUntilTransferEnded it sleeps 20 ms, on the theory that the worker has queued its completion to the main thread by then. Nothing guarantees that. On a slow or busy machine the completion can still be unqueued when clearDelegatesAndCancel runs, and then the test checks a different path from the one it names. I want a real guarantee instead. HttpWorkerPool::instance().shutdown() joins the worker threads. Once that returns, whatever the worker posted is sitting in this thread's event queue, so the cancel meets a completion that is really pending. That is stronger than any longer sleep I could pick. I need to check that shutting the pool down mid-suite is safe for the tests that run after it. It only works if the pool restarts on the next request, or if each test starts from a fresh pool. That still needs a look before I rely on it.

For the silence checks I'll add a small shared helper, TestWait::quietPeriod(ms), in the support directory. Each fixed wait whose point is "nothing more happens in this time" gets replaced by it, keeping the same duration: 100, 300, 50, 200 here. Durations stay the same, so behaviour shouldn't change. What changes is that the intent gets a name, and there is one place to tune how quiet periods run if that is ever needed. I'm not switching these to QTRY, because there is nothing positive to poll for. The assertion is an absence.

The other suites get the same treatment. The launch tests' settle() goes away. Where it came before asserting that no alerts or requests appeared, it becomes a quiet period. Where the test then checked that strDeviceToken() has a value, that is a wait for an event, so it becomes QTRY_VERIFY. In the point-query tests, queryAndWait hid a qWait(50) after waitForRequestCount. Its callers either inspect the recorded request, which needs only the server to have it, or already follow with QTRY_COMPARE on hubRedraws. So it becomes sendQuery, which returns the wait result for the caller to QVERIFY, with no sleep. The form, web page and cash-out helpers switch their absence waits over too.

Edge cases are the places where a wait was really covering for something needed. Only one of those is in this file, the msleep, and the shutdown handles it. The queue test's final qWait(50), before comparing every outcome, is worth a second look. Its purpose is probably to let the last completions land after QTRY confirms the requests finished. I'm keeping it as a quiet period for now.

After this the tests should still pass as before. The post-transfer cancel test must show zero delegate calls and Error::None every time, independent of scheduling. The suites that run after it must still make requests, which shows whether the pool survives shutdown.